The score tabs and the kon panel get darker over the course of a game. Every move redraws the score tabs, and each time the board's semi-transparent shadow and rounded corners land on top of the last copy, so their edges build up. The kon panel's frame has the same kind of edges. A panel redrawn any number of times should look exactly as if it were drawn once over the felt. This needs a regression test.

Right now DrawScoreTab, when asked to redraw, clips to the tab and draws the board pixmap straight onto whatever is already in the buffer. DrawKonPanel draws the kon frame the same way. Both pixmaps have partly transparent pixels in their shadows and corners. Each redraw composites them over the previous board rather than over the felt, so those pixels get darker every move. The fix that follows from the code is to lay the felt down first, inside the panel's own rectangle and under the existing clip, with DrawBackground before the pixmap. Each redraw then starts from the same base. An alternative would be to cache and restore the pixels under the panel, but DrawBackground already rebuilds the felt for any rectangle and costs almost nothing. For the score tab this only goes on the redraw path. When redraw is false, the board is not drawn again, and the marker and fields are painted over what is already there.

Elsewhere in the widget, hidden-table drawing is being reworked so that DrawsNow and PaintAll repaint the table whole when it is shown. That is separate from this fix. Still, the whole-table paint also goes through these panel calls, so it gets the same fix.

The test should pin down idempotence, not exact pixels. For each panel, I take two surfaces with the background drawn on both. I draw the panel once on one surface and three times on the other, then require the two images to be equal. I cover the local score tab with the marker drawn, the opponent's tab with the marker erased, and the kon panel. I use SCOPED_TRACE so a failure names the panel.